The desktop framework hard-codes the "zarn" URL scheme for the embedded page, so every application built on it is served at that product's origin. Each application should name its own page scheme, and `run()` should refuse, before showing anything, a configuration that names none.

Today the GTK backend fixes `kScheme` to zarn and `kOriginPrefix` to zarn://localhost/. Both `serve_page` and `is_local_uri` test URIs against that prefix, so the framework quietly carries one product's name. I want `ApplicationConfig` to gain a required `page_scheme`. The implementation will build the origin from it as SCHEME://localhost/ and keep it on `Application::Impl`. Because of that, `is_local_uri` needs the impl rather than only the config, and `on_decide_policy` has to pass it along. I am choosing a required field with no default. A default of "zarn" would just hide the leak again.

Every caller has to set the field. The launcher sets it from its own constant, and the desktop test harness and the unit-test helper each get their own scheme. The contract for `run()` should list "no page scheme" as an unusable configuration. In the unit tests, `config_with_page` sets "unit-test". The failure cases need a new entry with the scheme cleared, which pins the message "no page scheme is configured" and shows it fails before anything is shown. The context test should check that the launcher still uses "zarn".